Layer transforms have no proper finish today. The canvas cannot ask the main window for the layer transform panel, and when that panel closes there is no way to tell the document controller to commit or drop the previewed transform. The panel should open from the canvas. Closing it should apply the transform to its target layers with undo, or discard it, and then redraw the view.

The backbone header today only keeps a non-owned CStrokeStencils pointer that the backdrop hands over. It has no path from the canvas to the transform panel, and HandleMessage has no command that ends a transform. I will add a ShowLayerTransformPanel override, which probably comes from the canvas hook interface the backbone implements. It will call a std::function road that the backdrop sets in BuildInterface and clears in its destructor, next to the stencil pointer. A callback fits better than having the backbone hold a pointer to the backdrop, because the backbone should not depend on the UI type. When no road is set, the call does nothing.

For the end of a transform I will add EndLayerTransform(apply), reached through the new kMsgEndLayerTransform command, with any nonzero value treated as 1. It reads the renderer's layer record and transformTarget first, then resets the renderer's transform before applying. That way every redraw from then on shows the real layers and no longer the preview. It applies the record through layers.ApplyTransform only when apply is set and a canvas exists. It always sends a redraw-all, even on cancel. With no renderer it returns success and does nothing. CCanvas::ApplyLayerTransform now has to pass a view target explicitly. Tests should check that apply commits with the saved target, that cancel leaves the layers unchanged while still resetting and redrawing, and that the panel sends value 1 or 0 when it closes.